The host model still depends on tray and presentation code: its status colour lives on the host itself, and menu-text shortening sits under the menu items, though the hosts table and notices use it too. Hosts should hold state only. Colour choice and name shortening should be shared helpers that any view can use.

In this table model, data() shortens a long host name with MenuText::elided against LMMenuItem::longestTitle. For the decoration dot it asks the host for statusColor(). Host therefore carries a QColor method and tray-icon plumbing (makeStatusItem, edit with modifier flags), and the shortening routine sits in the menu-items area even though the table and the notifications use it. The colour rule is simple: green when active and reachable, red when active and unreachable, gray otherwise. I'm moving it next to the palette as StatusColors::of(host), so the menu dot, the table dot and the icon bar all read the same rule. The dot is still a 10 by 10 painted circle.

Shortening becomes a free elided() in its own text header. Every caller needs updating: the menu row, where a local variable named elided would shadow the new function and so gets renamed, the notice text, and this model. The existing elision tests probably belong with the new helper, and they should still pin the exact 40-character boundary and show that emoji are never split. The tooltip still carries the full name.